Every overview form sets up its "empty list" label by hand, with its own object name, indent, alignment and hiding. In this invoice overview that is four lines copied from the other overviews. These copies can drift apart. The empty label in this overview should be set up the same way as in the others, through one shared definition, and should keep its current look.

In Factuuroverzicht::opbouwen the lblLeeg label gets the object name "lblLeeg". It also gets a left margin of 240 twips and a top margin of 85 twips, converted with Twips::Naar_Pixels, top-left alignment, and it is hidden. Word wrap comes between the object name and the margins, and after the hiding comes a stretch of 1 in the layout. The kasboek overview repeats the same lines with the same 85-twip top. The relatie, lijst and tabel overviews do the same with a top of 0. A shared Leeglabel_Inrichten helper in the toolbar/form header, with the top margin in twips as an argument defaulting to 0, covers all of these cases. Here I call it with 85 so the spacing stays as it is.

Word wrap stays local. Only this overview sets it among the callers I am touching, so it does not belong in the helper. The call order does not matter, because the helper does not touch word wrap. A test should check that lblLeeg is still found by its object name, starts hidden, and keeps the 240/85-twip margins and top-left alignment.